Each column keeps its values in two unrelated kinds of container: the integer, 64-bit, double and span arrays are standard vectors, and the text bytes are a Qt byte array. Vectors fill every new slot, even when the code is about to overwrite it. The byte array counts in signed sizes, so the column code is full of casts between signed and unsigned. I want one storage type behind all of a column's fixed-layout data. It should grow geometrically and leave new room unfilled. Behaviour must stay the same: the same values, the same UTF-8 text, and the same limits.

Today the column stores Int and Date values in ints_, Int64 in longs_, Double in doubles_ and text positions in spans_, all as std::vector. The text itself sits in a QByteArray, utf8_. writeUtf8 relies on QByteArray::resize not filling the new bytes. It grows the array by three bytes per UTF-16 unit, encodes into that room and resizes back down to the bytes actually written. Everything else about utf8_ uses qsizetype: the offsets in append and storeText, the kMaxTextBytes checks, and the compaction threshold, which casts unusedText_ to qsizetype to compare it. The numeric vectors use size_t and iterators. Two containers with different size types and different growth habits make the code noisier than it needs to be.

I plan to move every one of these members to a single array type for plain data. It needs push_back, append from a pointer and a count, an extend(n) that returns a pointer to n new, unfilled slots, truncate, erase by index, reserve, shrink_to_fit, data and indexing, all counted in std::size_t. I could keep QByteArray and only clean up the casts, or give the vectors a default-init allocator, but either way the column would still mix two models. One type makes the numeric and text paths read alike. It also keeps the "grow without filling" property that writeUtf8 depends on, without relying on a Qt detail that has to be explained in a comment. variants_ and nulls_ stay std::vector, since QVariant is not plain data and vector<bool> is packed.

The unsigned sizes need care in a few places. The kMaxTextBytes checks in append and appendUtf8 now widen utf8_.size() to qint64 before adding the signed text length, so the comparison stays signed, as it is today. storeText's threshold can compare unusedText_ * 2 with utf8_.size() directly, because both are size_t now. compactText reserves utf8_.size() - unusedText_. That is fine only as long as unusedText_ never exceeds the buffer size. It counts bytes of replaced or removed live texts, which all lie within the buffer, so the subtraction should not wrap. An empty string makes writeUtf8 extend by zero and truncate to the same size, and the array type has to accept that. The spans still narrow offsets and lengths to uint32, as before.

Outside this file, the header must include the new array header and change the member declarations and the appendPlain signature. utf8() should read through data() instead of constData(), and textBytes() needs an explicit cast to qsizetype. appendUtf8 passes its length as size_t. becomeVariants clears utf8_ with an empty brace assignment, and squeeze calls shrink_to_fit on the text buffer as it already does on the others. remove switches from iterator erase to index erase.

I should still look at any other users of these members elsewhere in the project, and confirm that the array's move assignment leaves compactText's swap cheap.

Tests should pin the behaviour that must not move. Text with lone surrogates must still come out as U+FFFD. Mixed one-, two-, three- and four-byte characters must round-trip through utf8(). Repeated storeText replacements should pass the compaction threshold, and every row's bytes must survive compaction while textBytes shrinks. Removing rows from each kind must keep the remaining values in order. Appending text near kMaxTextBytes must still fall back through the QVariant path. squeeze after heavy growth must leave the values intact.